When root saves a settings file that belongs to another user, the saved file should still belong to that user and group. Today the only test pins down the permission bits, not the owner, so nothing guards that promise. The save itself should also stay silent about a refused ownership change, because an ordinary user simply ends up owning the file.

In replaceRegular the temporary file gets the original mode through fchmod. When the original owner or group differs from the effective ids, it then calls fchown and casts the result to void. For root that keeps the installer's ownership. For anyone else fchown fails, and the file just becomes the saver's, which is intended. The one flaw is that a refused fchown leaves errno set behind the save. I want to make the refusal explicit: test the return value and clear errno, and keep the reason, that a refusal is no failure of the save, in the comment.

The existing test checks only the permission bits, so I rename it to cover the owner and add a check. Before saving, it tries chown to arbitrary ids, 4242 and 4343. That succeeds only with enough privilege, so the test records whether it worked. If it did, the test stats the file after writeRecordFile and expects the same uid and gid. If it did not, the test still checks the permission bits. That way it passes unprivileged and pins down ownership when run as root. The test needs unistd.h for chown.